Today a table loaded by more than one thread can only tell its indexes about two halves split at one record. Loading is moving to more than two pieces; for example, a third piece can be taken over from either half. The indexes need to learn whether each of any number of pieces is already in their order. Then the load-order check still compares only the records where pieces meet, and a big table is not rescanned.

Right now each Order keeps an optional halvesOrdered flag and a single split. MemTable::Impl stages a vector of per-index flags plus one halvesSplit, filled by NoteOrderedHalves and handed to each Order in BuildIndexes. Sort then trusts the flag and compares only the two records at the split. This assumes exactly two pieces. A third piece taken over from a half adds another boundary, and one split cannot record it. I am replacing the single split with a vector of piece starts: pieceStarts on Impl and starts on Order. The per-index flag becomes piecesOrdered, meaning every piece that begins at 0 or at any entry in starts is in order. I prefer this to adding a second split field, because a general list covers any number of pieces and the two-half case is just one start.

In Sort, the combined flag is ANDed with an ordered check across each start. When the flag is unset, the existing two-thread fallback stays as it is. NoteOrderedHalves becomes NoteOrderedPieces, and its header comment changes to match. Whatever now calls NoteOrderedHalves probably has to pass its piece starts, and that needs a look. The split-load tests should check that a third taken-over piece, starting at many different positions, gives the same result as a one-thread load.